In side-by-side conversion, an input file with no extension, such as "plan", can stop the run from finishing. Its backup name comes out as "plan.BAK" under either naming rule, and the job then seems to wait on itself. Such a run should finish and report every input like any other job.

When files are converted side by side, each job probably claims the names it will write or back up, so that jobs writing the same name wait for each other. For "plan", the rule that replaces the extension and the rule that appends one both give "plan.BAK". The job likely records that name twice and then waits for a claim that is its own. Its worker never finishes, and the run may hang. The fix is to treat each name as claimed once per job, so duplicates collapse before any waiting starts. That is better than special-casing missing extensions, because any two rules that agree hit the same problem. I still need to check how the claim set is built.

The test runs two extensionless inputs, "plan" and "other", with 2 workers into a real destination directory. It checks that two results come back and that the second is refused as Refusal::kUnsupportedKind. A hang would show up as the test never returning.